When the simulated instrument is told to hang up after answering over TCP, the reply and the close reach the updater separately. The updater never faces a reply that arrives with the connection already ended, as can happen after idle time, so that path goes untested.

Today `HandleRequest` applies any delay fault, notes the reply on the timeline, then calls `SendReply`. For a Hangup fault the close probably comes later on the hang-up path, which I still need to check. Over TCP the reply bytes leave as soon as they are written, so the updater reads the reply, and only afterwards does the close turn up as its own event. The case I want is the one a real instrument produces after idle time: the reply and the end of the connection are visible together.

I don't want to add sleeps or move the close into `SendReply`. Instead, for a faulty Hangup over TCP only (`OverTcp(rt)`), I tell the socket to hold its sends until close, just before `SendReply`. That needs a small host helper, `HoldTcpSendsUntilClose`, which sets TCP_CORK and ignores failure, so the connection then just sends as it goes. Serial links and replies without that fault keep their current behaviour. A test should drive a Hangup fault over TCP and check that the updater reads the full reply together with end-of-stream, and that replies on the other paths are not held back.